When the MJPG parser has used up its share of the UI thread's time, the reader thread still wakes the UI thread for every burst of data it brings in. Each of those wake-ups costs the UI thread about as much as the parsing it holds back. A throttled run also wakes any reader that is waiting for room, even though it freed nothing. A stream that floods the connection can therefore keep the UI busy. The wanted behaviour: while the parser is over its budget, incoming bursts do not wake it, and the control's tick drives its next run instead. Once it has credit again, the bursts wake it as they did before.

Today NotifyData forwards every burst straight to events_->OnData(). Pump always bumps parserRuns_ and calls pauseWake_.notify_all(), even when the run was throttled and consumed nothing. Pump already tracks credit_, reducing it by the run's length when the run is not throttled. So the budget state is known at the end of each run, but nothing on the notify side reads it. I'll add an atomic quiet_ flag, set at the end of Pump to whether credit_ has dropped to zero or below. NotifyData then skips OnData while it is set. Because NotifyData runs on the reader thread, the flag has to be atomic. Start resets it to false so a restarted connection isn't left silenced. I'm choosing this over throttling inside the reader loop because the reader should keep filling the queue; only the wake-up is wasteful. The control's tick still calls Pump, so frames keep coming. I'll also move the parserRuns_ increment and the notify under !throttled, because a held-back run freed no room the reader is waiting for. The header needs NotifyData moved out of line and the member declared.

The test should use a controllable clock where each run costs twice its share, and a server that floods boundaries. After many pumps, the queue should grow by a large amount while the OnData count stays the same, apart from possibly one burst already being told. Then the test advances the clock, calls Pump, and checks that bytes get examined and OnData fires again.